Receiving programs into a file always produces a library. Say I run `receive programs 7 -o one.smraprog`. The output is treated as a library file, gets the .smralib extension, and the program file I named is left untouched. I want a single received program to be written to a program file when the output is a .smraprog. Asking for several programs into a program file should be a usage error that tells me a program file holds one program. An existing program file should keep its contents whenever the command fails, for example when the MIDI port is wrong, and no library file should be created next to it.

Today the programs branch of TransferCommand::receive passes whatever the output option names through FileExtensionChecker(".smralib"). It loads that library if it exists, runs ReceiveSelectedProgramProcess over the parsed slots, and saves the library. A .smraprog output therefore becomes a library path, so the user's program file is never written and a .smralib file probably shows up beside it. Nothing checks how many slots are requested against the kind of file named.

I'll move this logic into its own receivePrograms function and branch on fileKindOf(chosen). When the result is FileKind::program, more than one slot is a usage error whose message says a program file holds one program. The other option is to silently take the first slot, but that hides a likely mistake. Otherwise I receive into a fresh LibraryData, because the process fills library slots. Then I write received->program(slots.front()) with ProgramFileWriter. The write happens only after runOnInstrument succeeds, so a MIDI failure leaves the old file as it was. Every other output keeps the existing library behaviour unchanged, including loading an existing library so that unreceived slots survive.

The test starts with a program file named "Old". First, "1-2" on the solmira port must return exitUsage with "holds one program" in stderr. Next, "7" on a port called "nothing" must return exitMidiError. Finally, "7" on solmira must succeed and store "On 6", since list number 7 is slot 6 in the emulator's named library. After each case I read the file back with ProgramFileReader to check the name. At the end the folder must hold exactly one file, which pins down that no .smralib is created beside it.